The QString-to-string conversion tests do not check a string made of a single code unit just above Latin-1 (U+0100) on its own. Today that case appears only next to other characters. A test should pin down that a lone U+0100 renders as '\u0100', so a regression there cannot go unnoticed.

The test QStringToStrKeepsEveryCodeUnit feeds QStrings into expectEach and compares each against an expected quoted escape string. At the boundary between Latin-1 and wider code units it covers 0xFF followed by 0x100, and 63 'a' characters followed by 0x100. Both put U+0100 after other content. I don't know how the conversion decides between \x and \u escapes, for example whether it chooses per string or per character, or whether it scans from the first unit. It is probably worth checking U+0100 as the only unit, so that the first unit is already outside Latin-1 with nothing before it. The expected output there is '\u0100'.

I'm adding this as a separate entry in the same Cases list rather than a new test, because the table format already fits. The 63-'a' case keeps its expectation and only moves to its own row to keep lines readable. The surrogate and high-range cases stay as they are. No production code needs changing unless the new case fails.